The shell comparison writes each recorded statement out with its literals either exactly as a person would type it, with the node restriction repeated in every branch of an OR on a table, or in the host's own forms. There is no middle form that keeps the statement as written but puts the node restriction only once per table. That form is wanted so the benchmark can show how much of the as-written cost comes from the repeated restriction.

Today `Query::ShellText` has two forms. `shellText` sets `options.asWritten` only for `AsWritten`, and in that form AT becomes a condition on the node column inside each branch of an OR that concerns its table. In the test statement, a list of two equalities ends up with three `"AT_NODE" = ` conditions for the two tables: one for each branch of the OR on ENQ_RESRC, and one for the other table. I am adding a third enumerator, `AsWrittenRestrictedOnce`. It keeps the as-written translation, so `asWritten` becomes "anything but `AsAnswered`". A new `restrictOnce` translation option then puts the node condition once beside the OR. I prefer this to changing `AsWritten` itself because that form stays the honest "what a person would type" baseline. The header comment needs to describe all three forms, and the benchmark driver writes a third script per shape.

The existing literal test already loops over the forms, so I add the new one to that loop. The checks still apply to it: the quoted literal with its doubled quote comes out intact, and there is no `.rowid IN (SELECT` except in `AsAnswered`. For both written forms I count occurrences of `"AT_NODE" = `. The count must be 3 as written and 2 when restricted once, which pins down exactly what differs between them. The rows the text returns must still match the host's rows, and the later part of the loop already checks that.